Today the distributed-reinforcement property grid is rebuilt every time the panel is asked to show the wall, even when nothing it displays has changed. After an undo, the canvas and the information panel should repaint together in one frame. Instead, the needless rebuild of this grid lays the view out and paints it again one frame later. The grid should keep its existing items while they already show the wall's values. It should still rebuild when the values change, after another fill of the grid, and after the user edits a value in it.

PanelDiffusa computes VociDiffusa from the wall right away. It then always calls griglia.Ricostruisci with a fill that sets the divider, adds the "Armatura diffusa" category and adds one item per entry. Ricostruisci may defer that fill if a notification is running. Either way, every call throws the items away and makes them again. Undoing a zone edit leaves the same diffuse values, so the rebuild gains nothing and only costs the view a layout and a repaint a frame late.

I'll give the grid a conditional rebuild that takes a content key. PanelDiffusa builds that key from each item's Id, caption and value, joined with separator characters. The grid keeps the key of its last conditional fill, and it stores that key only once the fill has actually run, so a deferred rebuild counts correctly. If the key matches and no rebuild is pending, the call does nothing. I prefer this to having PanelDiffusa compare items itself, because the grid also has to forget the key whenever its contents stop matching the last fill. A plain Ricostruisci with some other fill must clear it, and so must Svuota and every Notifica, since a user edit can leave a value the fill would not produce. I still need to check that Ricostruisci clears the key, probably through Svuota.

The test marks an item with a custom role. It then checks that the mark survives a second identical call, and that it is gone after DiamDir1Piu changes to 14 with the value showing " 14". It also checks that the category comes back after another fill. Last, it checks that an edit made through Validazione to " 16" is followed by a rebuild back to " 14".